When a GIF export has to shrink its canvas to stay within a size limit, the scaled frames ignore the picture edits: fit, background, crop and turn. The smaller GIF then looks different from the one made at full size. Every size step should show the same edited picture, only smaller.

Today ScaledFrameSource takes the inner source, the export canvas and the scaled size. It composes each frame into the canvas the way the export would and then scales the result, but it is given no CanvasEdit. ExportGifWithinSize builds one of these whenever step.canvas differs from options.canvas. It passes tryOptions onward, and those probably still carry options.edit, so the edit is either dropped or, if the exporter applies it, applied again to frames that are already composed. I will give the constructor a CanvasEdit, defaulting to the identity so other callers keep working, and store it so the composition follows the edit.

The frames that come out are already the output's pictures, so the export must not crop, turn or fit them again. What still matters is the background, which says whether clear pixels are kept. I will add ScaledEdit(edit) to hand back only that part, and in ExportGifWithinSize set tryOptions.edit from it when scaling. A test should check that a scaled export with a crop and a turn matches the full-size export reduced, and that transparency is still kept.